The brush outline on the map keeps drawing over the cells while I hold a mouse button and paint. The stroke already shows where the brush lands, and the cursor frame already hides while painting, so the outline just clutters the view. It should disappear while any button is held and come back once the buttons are released.

Right now brushOutline() returns an empty region only when hoveredCell() has nothing. Otherwise it computes the brush offsets around the hovered cell, so the outline is painted during a drag exactly as during a plain hover. The widget keeps no record of whether a button is down. So I need one small piece of state, a button-held flag beside pointer_ and shownOutline_, and brushOutline() has to bail out when it is set. I update it from the mouse events themselves. A press sets it true. A move and a release both take it from event->buttons(), which on release still reports any other button held, so it stays true until the last button lets go. That reads better than counting presses and releases, which could drift if a release is lost.

The test should press on the surface and call showBrushOutline(). It should then check that the old outline area is repainted and no longer carries the outline colour. After release and another showBrushOutline(), the outline pixel should be back.